Printed line spacing is too loose. The line height, and the size of the up/down arrows drawn in cells, are based on the font's full height. That height includes the room above and below the letters. Lines should instead be spaced by the font's em height, so single spacing matches the font size and half or double spacing scale from it.

Right now RecomputeLineHeight takes the ceiling of fm_->height(), with a minimum of 1, as the base height h. Half spacing then uses h/2, single spacing uses h, and so on. DrawArrow builds its arrow height from the same fm_->height() minus 4. Font metrics height is ascent plus descent, so it carries extra room beyond the em. That makes every line taller than the font size asks for. I'll add one small private helper, EmHeight, that returns canvasFont_.pixelSize() with a minimum of 1. Both places will use it, so the line height and the arrow stay consistent with each other. The declaration goes in the header.

The risky edge case is a font set in points, where pixelSize() returns -1. The floor of 1 avoids a zero or negative height. Even so, I need to check that SetCanvasFont always gives canvasFont_ a pixel size, or the lines would collapse to 1 pixel. A test should pin single-spacing line height to the canvas font's pixel size, and half spacing to half of it.